A server that sets a single cookie early and never again ends up fetched one page at a time. The pages fetched ahead before that cookie existed all have to be asked again, and the crawl counts those repeats as if the server kept changing its cookies. Only servers whose answers really set, change or remove cookies on most pages should lose fetching ahead. Others should keep several pages under way at once.

Today `WebPrefetch::take` counts, per server, the pages fetched ahead that were taken and those asked again because `cookiesAsAsked()` failed. After at least 4 taken, if more than half were asked again, the server goes into `oneAtATime_`. The trouble is that one cookie set early makes every page already fetched ahead without it fail `cookiesAsAsked()`. So a burst of repeats comes from a single change, and the server is labelled a cookie changer. What I want to count instead is answers that themselves altered the jar. The HTTP port interface needs a `changedCookies()` query, false by default, and the curl client implements it.

In `CurlHttpClient::takeTransferCookies` I already have the jar lines after the transfer and `transferCookies_`, the lines it was given. Comparing them raw would count a renewed expiry as a change, even though the request carries the same cookies. So I compare them with the expiry field dropped (the fifth tab field, when a line has at least seven) and sorted, so that order doesn't matter either. A cheap inequality check runs first. The flag is reset in `execute` and only ever set to true, so a second pass for the same request cannot clear it. `take` then counts answers and changing answers, with the same 4 and more-than-half threshold. The test serves a page that sets one cookie, then 13 generated pages with a 0.2 s delay and 4 connections. It checks that all rows are indexed, and that some of the later pages arrived while the server was answering another.